When a scripted call passes a member a parameter of an interface type, the dispatch layer queries the caller's object for that interface. An object that answers S_OK but hands back no pointer is currently taken as a null parameter. The member then runs with no object even though the caller supplied one. Such a call should fail with a type mismatch, the same way the runtime's own conversion to VT_DISPATCH already refuses it.

The hostile-query test already uses a Hollow object whose QueryInterface returns S_OK with a null pointer. It checks that the runtime's own entry points refuse such an object. VariantChangeType to VT_DISPATCH, for example, returns DISP_E_TYPEMISMATCH and leaves the output VT_EMPTY. Our own argument unpacking in com::dispatch::detail::Argument<T*> probably queries the VARIANT's object for T and trusts the HRESULT alone. A successful query with a null result then becomes a null interface parameter. A member cannot tell that apart from a caller deliberately passing nothing, so the fix belongs in take() rather than in each member.

In take(), after a successful query, I check the returned pointer too. If it is null while the source held an object, I return DISP_E_TYPEMISMATCH. A variant that really carries no object should probably still be accepted as null; that case needs a look. The test extends the existing case: Argument<IErrorInfo*>::take on the same source must return DISP_E_TYPEMISMATCH. The test needs the dispatch and error_info headers, and its header comment gains a matching clause.